Opening a file whose name contains a zero byte quietly opens a different file, the one named by the part before the zero. It should fail with "no such file" instead. The toolkit's open should also take a path's raw bytes, so non-UTF-8 names given on the command line or in a drop still open.

Today openFile(const QString&) encodes the path with QFile::encodeName and hands constData() to ::open. That call stops at the first zero byte, so a name like "real\0.txt" opens "real". QtToolkit::openFile also goes through fromUtf8, so a name that is not valid UTF-8 is probably mangled before it is ever encoded. I'm adding a QByteArray overload that takes the name's bytes as they are. The QString overload forwards to it. Inside, a name containing '\0' is refused with systemReason(ENOENT) before ::open runs. ENOENT fits because no file by that full name can exist. QtToolkit::openFile then passes QByteArray::fromStdString(path), so the stored bytes go straight through.

The read-failure test should pin this down. It creates a file "real" and lists path("real") plus a zero character plus ".txt" as a row. The expected reason is strerror(ENOENT), where the current code would instead open "real" and read it. The existing rows (missing file, folder, pipe, oversized file) keep their expectations. writeWholeFile still converts with fromUtf8. Whether it has the same two problems still needs a look.